The agent already has a startup test showing it comes up despite hostile files: a named pipe, or oversized and pathological content, in place of Settings.plist or Index.plist. The video manifest, entries.json, has no such case. If a named pipe sits at that path, nothing shows whether the agent still starts or waits on a read that never ends. I want the startup test to include a named pipe at entries.json, so that a manifest which is not a regular file is proven never to stop the agent from starting.

Today `startsPastHostileFiles` takes two columns, `settings` and `store`. It places the settings file, places the Index.plist fixture when `store` is non-empty, runs the agent and requires `run.started`, printing the output on failure. To cover the manifest I add a third column, `manifest`, with an empty value on every existing row, and a new row that uses the "aerial" settings with a "fifo" manifest. I use the `paths.manifest` path from `SystemWallpaper::Paths::forHome`. I assume `place` turns "fifo" into a named pipe, as the existing pipe rows rely on.

A pipe at the manifest path only matters if the agent opens it at startup. It reads the manifest at start only when the system's copy of the video is already present. So when `settings` is "aerial", I also write a small file at `paths.videoFile(aerial)`. Otherwise the new row would pass without ever touching the pipe. This also changes the two existing aerial rows: they now start with the video present and an absent manifest. That is probably harmless, but those rows still need to pass.

Rather than add a second `if` for the manifest, I keep one `Paths` value and loop over (path, fixture) pairs for Index.plist and the manifest, placing each non-empty fixture. The two files are then treated the same way, and another store-side file is a one-pair addition. What the test must pin down is that the agent reports it started with a named pipe at entries.json. Whatever the test checks after startup must still hold for this row. Whether the agent needs its own change to open the manifest without blocking still needs a look.